A statement that is nested or chained very deeply, such as thousands of parentheses, a long run of binary operators, or many actions, builds a syntax tree deep enough that later recursive passes can overflow the stack. Such statements should be rejected with an ordinary syntax error rather than crash the compiler.

Right now the parser builds trees of any depth. Expression recurses through Primary and Climb for each parenthesis, while Climb and Actions fold chains left with Join, so a long chain makes a left-deep tree without deep recursion in the parser itself. Every pass after parsing walks trees recursively, so either shape can exhaust the stack. I need two guards, because recursion depth and tree depth can grow apart. A level counter in Expression stops runaway nesting before the parser's own stack is at risk. A per-row map from inner node to depth, filled whenever a node's children are complete (after Join in Climb and Actions, and after a call is closed in NameOrCall), catches chains. Leaves are not in the map and count as depth 1. Both get reset in ParseRow. The limit is a single constant, 1000.

Exceeding either guard logs a syntax error and returns nullptr. Tests should check the largest inputs that are still accepted and the smallest that are refused, for parentheses, operator chains and action lists. They should also check which token gets reported: the operand for 1000 parentheses, a "(" for 5000, the "+" for a chain, and ";" followed by "!" for actions.